When writing the sent-record marker for a package fails, the error text comes straight from QSaveFile's errorString and is usually vague or in English. Users should see the same clear, localized failure wording the rest of the app uses for file writes, and atomic write behaviour should stay consistent.

Right now writeSentRecord builds a small text record with size, sha256 and target, then writes it through a local QSaveFile. It throws a TransferFailure if open, write or commit fails, and folds file.errorString() into the Russian message. That duplicates the atomic-write logic that probably lives elsewhere, and it passes Qt's raw error string to the user. I would rather route the write through the shared files::writeFile helper. I catch its files::FileWriteError and use userMessage() in place of errorString(). The TransferFailure wording and the path argument stay as they are, so callers keep getting the same exception type.

I still need to check that writeFile commits atomically the way QSaveFile did, so a half-written record can't pass for a valid one. I also need to check that it throws FileWriteError on every failure path and never returns a bool. The QSaveFile include goes away. A test should force a write failure, for example with an unwritable directory, and assert that the TransferFailure message contains the record path and the user-facing text. A second test should check that a successful write produces the exact three-line content.